Today, saving the scale list back to the configuration file rewrites the whole file, even when nothing has changed. That loses anything the program did not write itself, such as hand-written comments or a repeated section, and it replaces the file unnecessarily. Saving should keep such content. It should leave an unchanged file untouched, and when a value does change it should alter only that value.

TScaleList::SaveToIni rewrites the scale sections of the configuration. An existing test already checks that it rewrites those sections while SaveScale leaves old keys in place. I have to go through the scale list and the IniFile layer it writes through. I expect the whole text is rebuilt from parsed data, which would be why comments and a second "[Scale 1]" block are lost. The fix probably belongs in IniFile: it should keep the original lines, note whether any write actually changed a value, and skip the save when nothing did. Asking every caller to compare values first would repeat that check everywhere.

The test I add loads a list and lets it write the file in its own format. Then I put a leading "; farm office copy" comment and a trailing repeated "[Scale 1]" with "Description=older" around that output and reload. A second SaveToIni must leave both the bytes and the file's identity unchanged, which pins down that no file was replaced. After I set the first scale's Description to "East pen" and save, the comment must still open the file and the repeated section must still close it. Reading "Scale 1"/"Description" back must give "East pen", which means the write lands in the first matching section.